The audio reader sets up its sample converter once, from the first decoded frame, and uses it for every later frame. When a stream changes rate, sample format or channel layout partway through, for example in joined clips, broadcasts that switch layouts, or lossless streams that change rate, the later audio is converted as if it were still the first format, and it comes out wrong. A damaged frame can claim a tiny rate or many channels and make the reader allocate without limit. Mono played to a stereo output also comes out quieter. Each format change should be handled correctly. Frames the output cannot play should be skipped, counted and reported once.

Today AppendFrame builds resampler_ with swr_alloc_set_opts2 the first time it is called. It takes frame_'s ch_layout, format and sample_rate, then never looks at them again. Every later frame goes through that context, whatever it actually holds. A second part with another rate or layout is fed to a converter set up for different input, which gives wrong audio or a failed swr_convert. There is also a smaller fault. The old code calls resampler_.reset(raw) before swr_init, so a failed init leaves a non-null context that the next frame uses as though it were ready.

The fix is to remember what the converter was made for: the rate, the format and a copy of the channel layout. Each frame is compared against that, with the layout compared through av_channel_layout_compare. On a mismatch, I drain the old converter first by calling swr_convert with no input, so the tail of its filter reaches pending_, and only then build a new one. Resetting without draining would drop a few milliseconds at every switch. Draining goes through the same conversion path, so decodedPosition_ advances by what it yields and the skip against position_ still applies. I move the conversion into one helper that serves both frames and draining. Its output buffer becomes a member that is reused rather than allocated for every frame. The copied layout has to be released in the destructor as well as before each rebuild. If swr_init fails, the context is reset.

Nothing should be sized from a frame's own claims unchecked. Before conversion I check the frame. Its rate must lie within audio::kMinSampleRate and audio::kMaxSampleRate. Its channel count must be from 1 to a cap of 16. nb_samples must be positive. av_get_bytes_per_sample must know the format, and av_channel_layout_check must accept the layout. The output count, rounded up by av_rescale_rnd, must stay at or below 2^20 samples. A frame that fails any of these is not an error that ends reading. It is counted and passed over, and the first one is described in a notice giving its channels, rate and sample count. I could fail Read instead, but one bad frame in a long broadcast should not silence everything after it.

The notice and the skip count have to reach the caller. That means the stream reader interface gains a method that hands the notice over once and a getter for the skipped count. The header and the callers that log reader problems need a look so the notice is actually shown.

For level, swresample's default matrix takes mono to stereo at -3 dB on each side, and its stereo-to-mono mix differs from a plain average. I set explicit matrices with swr_set_matrix: mono goes whole, at 1.0, to both sides, and stereo averages at 0.5 each into mono. Other channel counts keep the default.

Tests should pin down four things. A clip whose audio changes rate or layout midway should decode to the expected length and content, with no gap at the join. A frame claiming an impossible rate should be skipped, with the count rising and the notice returned exactly once and empty after that. A mono source played to stereo should keep its amplitude on both channels.